The pie chart, the day list, the range totals and the printed or exported report each turn amounts into whole cents in their own way. A slice can therefore disagree with the figure shown elsewhere, and a sum too large for 64-bit cents has no honest value. Every view should round the same way and show the same cents. A slice whose sum cannot be stated exactly should still get a legend row but not be drawn.

Today PieSlice holds its sum as a plain qint64, and drawn() is simply cents > 0. Other places behave differently. The overview adds totals in a private __int128 with its own text routine. Ledger cells keep std::optional<double> and round to cents only when asked. Because each of these paths rounds separately, the views can drift apart, and a qint64 slice has no way to say that its value is too large to know. The overview is moving to the shared money::Total and money::Amount from store/money.h, so the slice should use money::Total as well.

A Total can carry an inexact state, so drawn() must check exact() before it reads cents(). If it did not, a sum that overflowed could come out as some positive number and be drawn as a slice. The test helper slicesOf has to wrap its qint64 values in money::Total. A test should check that an inexact slice keeps its legend row but draws nothing, and that an exact sum of zero or less is not drawn either.